Nothing outside the four quality drop-down lists learns when they change. A pick made by the user, a pick made by the program, or picks restored when a profile is selected all leave views and other listeners stale. They should hear of every change. Code outside the window, such as tests and benchmarks, also needs a way to make a programmatic pick.

Right now `pickByUser` checks that the list is enabled, that it holds the entry and that the pick really changes. Then it sets `pick` and runs the list's change handler. Programmatic picks just write `pick` directly, so no one outside hears about them. I'm putting an observer list on `QualityBoxes` with a `report(which)` that notifies it. `pickByUser` calls it right after setting the pick and before the handler runs, so listeners see the new pick first. I'm adding a `pick` for the program's own picks. It checks only `holds`, ignores `enabled`, skips the change handler, and reports even when the index is the same as the current pick.

The restore path calls `restorePicks` and sets many lists at once. Rather than report inside every setter, I'm giving it a `reportAll` that loops over the four lists, and `selectProfile` calls it after restoring. Other places that change items or the enabled state still need a look, so they call `report` too. The tests should check four things. `pick` returns false and changes nothing for an index the list doesn't hold. It works on a disabled list. It doesn't fire `onQualityChange`. Observers get exactly the changed list from `pick` and `pickByUser`, and all four from `reportAll`.